When the far end hangs up, programs that call lineDrop from their LINECALLSTATE_DISCONNECTED callback get LINEERR_INVALCALLSTATE, because the exchange has already removed the call. Real telephony lets a program drop a call it has just heard disconnect. It should accept the drop and answer it with a LINE_REPLY, so these programs finish cleanly.

Right now TapiService::lineDrop turns the request down if the held call's reportedState is IDLE or if provider_->FindCall(held.id) returns null. When the remote side hangs up, the provider forgets the call at once and the service queues DISCONNECTED and then IDLE. A program that drops the call from inside its DISCONNECTED callback reaches lineDrop after the call is already gone from the provider, and reportedState has probably already moved past DISCONNECTED too. Both checks look at the real call, but a program can only act on what it has been told. So I track a deliveredState on HeldCall, set in Deliver whenever a LINE_CALLSTATE goes out to the callback, and lineDrop refuses only once IDLE has actually been delivered. FinishDrop then asks the provider for the call again and calls Drop only if the call still exists, but as long as the session is still open it posts the LINE_REPLY either way.

The test rings line 0, hangs it up, and calls lineDrop from the DISCONNECTED event. It checks that the returned request id is positive, that the last event is a LINE_REPLY carrying that id, and that the call still reports exactly three states, so the drop adds no extra state.